When a replay is watched from the high-score table, its notice is drawn in half-size text at the foot of the picture. The grid shows through behind it, so the text is hard to read. The notice should sit on a dark box that is painted before the text and covers every glyph, so nothing shows through. It must still lie wholly inside the picture and stay clear of the frame-rate readout. The existing test for watching a replay from the table should also require this, so the backing can't quietly disappear later.

The test AReplayFromTheTableLeavesTheReadoutAndOverlayToItsWatcher starts a replay from the table. It checks that F1 and F2 follow the watcher rather than the recorded presses. It also measures two bounding boxes on the last pass: the notice's half-size glyphs left of x = 650 and the readout's glyphs right of it. It requires both boxes to be inside 800 by 600 and apart from each other. Nothing checks what lies behind the notice. Once the game paints a dark box under it, the test should insist on that box. Otherwise a later change to the draw order or the box size would go unnoticed.

In the recorded draws, the box will be a draw of whiteimg tinted black (r + g + b == 0) at y of at least 500. The glyphs I care about are fontimg draws with sx of 0.5 in the same region. I'll add a helper, NoticeBacking, that walks HeadlessDraws() in order. It keeps the last matching dark whiteimg draw and computes its screen rectangle from x, y, the image's handle and width and height, and sx and sy. It uses the same left, top, right, bottom convention as HalfSizeTextBox, so the two rectangles can be compared directly. It also records whether any half-size glyph at that height came before the box, and the box's alpha.

I take the last such draw, not the first, because other dark rectangles may be painted earlier in the pass. The one nearest in time to the notice is the one that backs it. I could match on the box's exact size or position instead. I won't, because that would tie the test to layout numbers the game may tune. Containment and order are what matter to a player.

Edge cases. If no dark box is drawn, the rectangle stays at zero and backingfirst stays 0, so the first expectation fails clearly. A box drawn after the text would hide it, and the order check catches that. A nearly transparent box would let the grid through, so I require alpha of at least 0.5. Reading the handle through d.img->handle_x and handle_y assumes whiteimg carries a handle. That is probably already true, since the recorded draws reference the image directly.

The WatcherRun struct gains the backing rectangle, the order flag and the alpha. The helper is called right after the two text boxes are measured, before escape is pressed. The test then expects the backing to be painted first, to have alpha of at least 0.5, and to contain the notice's box on all four sides. The existing checks for staying inside the picture and apart from the readout remain as they are. The box itself is drawn in the replay notice's drawing code, which is where the fix proper belongs.